When the offline renderer is given `--state FILE`, it accepts any saved state whose header is sound and whose document parses with the right root tag. That is too lenient. A state with a value that is not a number, a value outside a parameter's range, an unknown or repeated parameter, or a broken comparison-slot block can still be taken. The plug-in would then apply it partly or differently from what the file says. Such a state should be refused, and the error should name the actual fault, so a user can find and fix the file instead of getting silently wrong settings.

Today the state-file reader decides whether a block is the plug-in's saved state in its own way. It checks the magic number and the length field, parses with `getXmlFromBinary` and compares the root tag. It answers only yes or no. The processor's own text check, `StateTextCheck`, also answers only true or false from `run()`, so nothing can tell a user whether the text was invalid UTF-8, nested too deep, or used an odd entity. The deeper problem is values. The framework reads a property like "abc", "1x", "nan" or an empty text as a number, usually 0. A document can therefore pass every structural check and still load as something other than what it says.

I want one place, next to the processor's loading code, that takes the raw bytes and returns either an empty string or the first reason the state would not apply whole and exactly as written. The state-file reader can then use it for its yes/no, and probably for its error text too. The header rules go there: fewer than 9 bytes, a wrong magic number, a length field that is zero or negative once read as a signed 32-bit value, one above `maxStateTextBytes`, a document shorter than announced, or one that does not end in a zero byte exactly at the end of the block. Each gets its own message.

For the text check, I give `StateTextCheck` a `why` field and a `refuse` helper that stores a reason and returns false. Only the failures that have a clear cause get a specific reason: invalid UTF-8 or a zero byte, more than `maxStateNames` names, an entity other than the five named ones or a character reference, and nesting past `maxStateDepth`. Everything else keeps the default, "is not well-formed XML of the form the plug-in writes". This keeps `run()` unchanged for existing callers and costs nothing on the accepted path.

Only after that check does it parse. A parse failure means the text is not well-formed XML. A wrong root tag is reported with at most 40 characters of the tag. The document is then checked against what the processor will actually read. An attribute repeated anywhere is refused, because only one copy would be read. The duration, if present, must be a single digit from 1 to 8. Each child carrying the parameter-id attribute must name a known parameter, name it only once, have a value attribute, and hold a value that is a plain number in range, whole unless the parameter is real. Children without an id are left alone, since nothing reads them. The comparison block may appear once. Its active slot must be literally "0" or "1", because the processor reads it as an integer and stops at a point. Each slot element may appear once, with no unknown attributes and a valid value for every parameter in `parameterIDs`.

For numbers I write a strict reader: optional sign, digits with an optional point and at least one mantissa digit, an optional exponent with digits, nothing after, and a finite result. I keep the range and wholeness test separate as `faultOf`, so both the messages and other callers can use it. Text taken from the document is quoted, shortened to 40 characters with control characters replaced by '?', so a message stays on one line.

Tests should cover two sides. Every accepted block, loaded into a processor, must leave each named parameter at its value as the parameter's step gives it, the others at their defaults, the slots, the active slot and the duration exactly as the document says. Edited blocks covering each fault above must be refused with a message.